The console backend interface has no way to emit plain terminal text (CR, LF, BS, wrapping and scrolling) starting from a given position. The in-memory test console needs to support this too. Tests should be able to check both the screen cells that result and the exact bytes that were written.

Right now MemoryConsole records cell writes, fills, cursor placement and bells. Nothing handles a raw byte stream that acts like a teletype. ConsoleBackend is gaining a pure virtual WritePlain, so MemoryConsole has to override it or it stops compiling. That override should follow the stated contract: start at row and column, paint white on blue (attribute 0x17), treat CR as column 0 and LF as the next row, and move BS one column back with a floor at 0. After the last column it wraps, and past the last row it scrolls the 25 rows up and blanks the bottom row. Other control bytes below 0x20 do nothing. On return, row and column must hold where the next byte goes. Before the loop I clamp the incoming row and column, so a bad start cannot index outside cells_.

The in-memory console also keeps every byte in a plain_output_ string. Tests get it through PlainOutput() and can clear it with ForgetPlainOutput(). I do this rather than rebuilding text from cells, because scrolling and overwrites lose information that tests may want to assert on. Tests should cover wrap at the last column, scrolling at the bottom row, BS at column 0, ignored control bytes, and the returned position. Any other backends probably need their own overrides, which still needs a look.